When an FTP job fails, the error message's prefix says which stage failed. It says "writting remote file" once the login is over, and otherwise it reports a connection failure. Today the login counts as over only when the server sends a 230 reply. Some servers accept USER directly with 232, or answer PASS with 202 "superfluous". With those servers a later failure to open the remote file is reported as a connection failure, which is wrong. The prefix should follow any accepting 2xx answer to the login commands, so users see the real cause.

Right now the engine watches the server's replies through a libcurl debug callback, OnDebug, which fills a Replies struct. It only looks at CURLINFO_HEADER_IN data. For each line it sets loggedIn if the line starts with "230". It also records the last 4xx or 5xx final line, with no control bytes, as lastRefusal. The loggedIn flag then decides the message prefix. Once it is set, a failure is reported against the remote file (" (writting remote file):") instead of the plain connection prefix.

The gap is that 230 is not the only reply that completes a login. libcurl itself accepts any 2xx to USER or PASS. A 232 to USER logs in with no password. A 202 to PASS says the password was superfluous. In both cases libcurl carries on, and the failure comes later, on PWD or the passive data connection. Our flag stays false, though, so the user sees a connection error for what is really a remote-file problem.

I could widen the prefix check to accept any 2xx line. But the greeting is 220 and PWD answers 257, and neither says anything about the login, so that would be wrong. What I need is to know which command the reply answers. The debug callback also gets CURLINFO_HEADER_OUT for commands libcurl sends. I'll handle that type before the HEADER_IN filter. I'll add a loginCommand flag, true when the sent text starts with "USER " or "PASS ", and reset it on every other command. On incoming lines, a final line starting with '2' sets loggedIn while loginCommand holds. Requiring a final line keeps a multi-line 2xx from counting before it is complete. The existing 230 rule stays unchanged, so a 230 to the greeting or to ACCT still counts. The comment on Replies should describe the new rule as well.

A few edge cases. A 331 after USER is not 2xx, so a password is still expected and loggedIn stays false. A 530 after PASS leaves it false, and its text becomes lastRefusal, as before. The five-character prefix check means only real USER and PASS commands count, not something like "USERS". I should still check that libcurl passes each command as its own HEADER_OUT chunk. If it split or joined them the substr test would misfire, but I expect one command per callback.

For the test I want a tiny scripted control server: it sends a greeting, then one reply per CRLF-terminated command, and serves one connection. The test file probably already has a Listener helper for the bound socket. I'll use three scripts against one engine with QuickTimeouts and a RecordingPrompter. In the first, USER gets 331, PASS gets 202 and PWD gets 257, and everything else gets 502, so the transfer fails. The job should return true and the message should start with the "writting remote file" prefix. In the second, USER gets 232 right away, with the same expected outcome. In the third, PASS gets 530. Then ProcessJob returns false and the message has the plain " :" connection prefix. The prompter keeps collecting messages across the three scripts, so the message counts grow to 1, 2 and 3, and I check the newest message each time.

The peer's destructor sets a done flag and joins the thread. Its read loop polls in short slices so it notices the flag quickly. The accept waits with a timeout, so a job that never connects can't hang the test.